A search on a single-precision numeric column (PostgreSQL or SQL Server real, MySQL float) misses rows that it should find. Suppose the user enters a value exactly as the value list shows it, for example "is 0.1", "is between" two shown values, or a comparison. The stored float is only the nearest float to that decimal, and the server compares it against the literal as a double, so equality or the range bounds can fail. Criteria on these columns should match the values the user sees. SQLite and out-of-range numbers should behave as they do today.

Today the numeric criterion builder puts the text from criterionNumber, or the list from ValueList::numbers, straight into the where clause. For "is" and "is not" it joins the numbers into an in (...) list. For "is between" it writes the lower and upper bounds as they are. The plain operators append the number directly. On a real/float column the server widens the stored float to double, and 0.1 as a double is not that widened value, so an exact match that the value list invites never hits. The fix I want is to cast the literal down to the column's type rather than cast the column, so the comparison happens at single precision and the value the list shows matches itself.

I will route every literal through a new SqlDialect::comparedLiteral(number, row.singlePrecision) and use it per element in the in-list, on both between bounds, and on the single comparison. The dialect decides: SQLite, or a column that is not single precision, gets the number unchanged. Otherwise it becomes cast(n as real), or cast(n as float) on MySQL. A number that overflows a float or underflows to zero has to stay uncast, because the cast would fail or, on MySQL, clamp. from_chars into a float reports that as out of range. A leading plus has to be skipped before parsing, and the text is trimmed. The row needs a singlePrecision flag, so the catalogue must mark such columns: the information-schema query for data_type 'real' on PostgreSQL and SQL Server, and the type classification on MySQL.

A test should pin down that SQLite statements are unchanged, for example an in-list still reads "id" in (2). Dialect tests should also check the cast text for each server kind and the fallback for out-of-range values.